When posting a score online fails, the "Posting Failed." notice and the wait panel stay on the board and cover SEND SCORE and HIGH SCORES. The player cannot try again. When the server refuses the score, the dialog also does not say why. After a failure, the wait panel should be hidden so the player can send again. A refusal should show the server's reason under "Posting Failed."

Today, when the forty-tick countdown on Timer1 runs out with no answer, the code stops the timer and shows "Posting Failed." once. It leaves panel_wait visible with its last caption, and the existing test even pins that down on purpose. The failure path also treats a non-success HTTP reply as a bare failure and drops the body the server sent back. So a player whose name has a disallowed character sees only "Posting Failed." and never gets to fix it and try again. I'll hide panel_wait on every failure path so button_sendscore and the high-score button come back. I'll also append the server's explanation to the dialog text after a newline.

The server sends HTML, so I need to pull the visible text out, probably by stripping tags and trimming, not by showing raw markup. When the body is empty, the text should stay "Posting Failed." with nothing added. I'll flip the existing timeout assertion so panel_wait ends hidden. A new test should post with status 400 and a body whose paragraph holds the reason. It should check the combined dialog text, check that panel_wait is hidden and button_sendscore is visible, then switch to status 200, click again, and wait for the highscore window. A second send must not leave stale state from the first try, and the dialog count must stay at one.